The simulated tester can only make a reply late in one way: any reply behind a late one waits for it, so replies always arrive in request order. A real tester, or the line to it, can answer later requests before an earlier one that ran late. When that happens the host may decode a stale reply as the answer to a different request. We need a way to inject late replies that are overtaken by later ones, both as a per-command option and among the chaos faults. We also need a per-reply log of the values each reply carries, so tests can check what the host decoded.

Today `Queue` keeps replies strictly in order. When the last pending output is due later than the new one, the new reply takes that later due time and is appended. A `--late` reply, or a chaos `Late` draw, therefore holds back everything behind it. That is one realistic failure, but it never exercises the case I care about: a reply that turns up after the host has timed out and moved on to other requests, mixed in among their answers. Without that case, a host that matches replies to requests only by arrival could pass every soak run and still misdecode in the field.

I want a second kind of lateness that holds nothing back. For options I'll add `--late-unordered CMD[:MS]` next to `--late`. It is parsed by the same branch and writes into a parallel `lateUnorderedMs` table. In `ShapeReply` an unordered setting overrides the ordered one and marks the shape `unordered`. For chaos, the fault enum needs a `LateUnordered` entry, listed among the drawable reply faults with the name "late-unordered". The Late and LateUnordered cases then each set `unordered` explicitly, so a chaos draw replaces whatever the options said. The fault log writes the matching name, so the log still describes each reply.

The queue is the real change. Looking only at the back of the deque can't express "this one may be passed". I'll track `orderedDueMs`, the due time of the last reply that keeps its order. An ordered reply is pushed to at least that time and then advances it. An unordered reply leaves it alone. Each reply is then inserted by walking back from the end past entries that are due later. The walk stops at any entry that has already begun sending (`sent != 0`), so a frame is never split. Ordered replies still leave in order, because their due times never decrease. `orderedDueMs` has to reset together with `outputs` when the master fd is replaced, otherwise a hang-up would carry a stale hold-back over to the new terminal. Echo mode passes false and behaves as before.

A sorted insert is better than a separate queue for unordered replies. The write loop probably still works from the front of `outputs`, so it stays unchanged. It also leaves a single place that decides what goes out next.

Since the host may now decode values from the wrong reply, a test needs ground truth per reply, not just the SIGUSR1 snapshot. `--state-log FILE` will append one JSON line for each answered request: monotonic ms, command, and the values formatted by `FormatDecodedValuesJson` for that command. Replies without readings are skipped. The line is written right after `tester.Answer` and before shaping, so it records what the tester said even if the line then drops or garbles it. I flush after each line so a reader sees it at once.

For tests, one native case asks for voltages with a 150 ms delay and then status. With `--late` the voltages reply (15 bytes) must come first; with `--late-unordered` status (6 bytes) must come first. Both replies must arrive intact either way. The chaos test has to expect "late-unordered" to be drawn too. When requests go one at a time, an unordered late reply looks just like a late one, so the log comparison should map one onto the other. A Wine run with voltages and timings both late-unordered should check that every field the host writes takes the steady tester's value, and that non-late requests are answered once the first cycles have passed.